Pictures written by the headless canvas do not look like the window. Wherever a blend leaves partial alpha in the draw bitmap, the PNG keeps that alpha, so viewers show those areas see-through. On screen the same pixels are opaque, because the screen copy ignores alpha.

Text has a second fault. When only part of a text control is redrawn, glyphs outside that part are blended again over their own earlier pixels, so the text gets thicker on every timer tick.

Wanted:
- written pictures are opaque and in the colours drawn;
- the same picture can also be had as bytes in memory, for tools that write it themselves;
- text stays inside the area being redrawn;
- the golden-image comparison can be reused by other tests.

Today the headless canvas's WritePng writes the draw bitmap exactly as it is. The only test that touches written pictures is SceneMatchesTheGoldenImage. It decodes the golden file and compares each pixel with the canvas after OR-ing 0xFF000000 into both sides. That masking hides the alpha question in the comparison, but the file itself still carries whatever alpha the blends left. The same test also holds the logic for the DILATORIX_UPDATE_GOLDEN environment variable, which writes the golden and skips. That is why the file includes cstdlib.

The opacity problem comes from a blend such as FillRect with a colour of alpha 127 and the default BlendSpec. Over a clobbered black background it leaves alpha below 255 in the bitmap. A window's copy to screen does not use that channel, so what the user sees is opaque. The fix belongs at the point of writing. I will give HeadlessCanvas a private ShownPixels that returns the bitmap's pixels row after row with alpha set to 255. Both WritePng and a new EncodePng, which fills a byte vector, will encode that one picture, so they cannot drift apart. I am not changing the blend itself to keep alpha at 255. Other drawing may rely on the alpha the blends leave in the bitmap, and the fault lies only in how the picture leaves the canvas.

The thickening text is a clipping fault. A partial redraw draws the backdrop again only inside the redrawn rectangle. The text, though, is probably drawn whole, so glyph pixels beyond the rectangle land on glyphs that were never erased, and antialiased edges build up. One alternative is to widen every redraw to the whole text control. That would hide the symptom but would still draw outside the area the caller asked for. Keeping the text inside the redraw area is the honest fix, and the header comment will say so.

Two more changes go with this. The golden comparison moves into a shared ExpectMatchesGolden in tests/support/GoldenImage.h, taking the canvas, its size and the golden path. I will carry the update-by-environment behaviour into that helper so the scene test keeps working, and the editor snapshot work can probably reuse it. The header comments for WritePng and the canvas also need updating.

The opacity test has to prove it exercises the case. It reads the pixel at (30,30) straight from the canvas and asserts that its alpha is below 255 and its blue above 0, so the colour is really there. It then writes a file to the test temp dir and decodes it, and separately encodes to memory and decodes the bytes. In both pictures the pixel at (30,30) must equal the drawn pixel's packed value with 0xFF000000 OR-ed in, and the pixel at (5,5) must be opaque black.

The text test puts an opaque backdrop under a text control spanning x from 20 to 180. It first draws everything and asserts that there is no font error, so a missing font cannot make the test pass vacuously. It then records every pixel and redraws only the rectangle from (0,0) to (50,100) five times, which cuts through the text. Every pixel, inside and outside that rectangle, must be unchanged. Clipping the text too tightly would show up as changes inside the rectangle, and drawing it outside the rectangle would show up as thickening beyond it.